The e-mail alert cycle, which should run every 30 s unless a transfer is in progress, does nothing in the real application. It only acts when a test has installed a handler. Without one, no alerts are checked or sent. The application's own alert cycle should run when no handler is set.

Right now CMyPropertySheet::RunAlertCycle returns early if App().IsTransferInProgress(). Otherwise it calls g_alertCycle if a handler was registered through SetAlertCycleHandler. When no handler exists, it silently does nothing. Tests install a handler to count calls, so they pass, but in normal operation the e-mail alerts never get their cycle. I want the handler to take the place of the application's cycle rather than being the only path. So the else branch should call App().EmailAlerts().RunAlertCycle(), which means including app/CEmailAlerts.h here. I'm keeping the injected handler as an override, not calling both, so tests that count calls don't also trigger real mail logic.

The transfer guard stays first, so neither path runs during a transfer. I'll update the header comment to say the handler replaces the application's cycle. A test should check that the handler is called instead of the real cycle, and that nothing runs while a transfer is in progress.